The grid fixture tests check that reading the new grid types (regular Gaussian, rotated lat/lon, space view) gives the right values and the positions ecCodes reports. Nothing checks that a map drawn from one of these grids puts each value where it belongs. A wrong transform in the drawing path could shift or mirror the shading, and every existing test would still pass. I want a test that renders maps of these grids and confirms that, at a few sampled grid points, the picture shows that point's value colour at the spot the projection gives for it.

The suite already reads each fixture with read_all and checks values and positions for chosen points against the .expect files. Those tests only cover the grid reader and the position transform. The drawing code (DRAW_map_png and whatever projects and shades the field) is never exercised on these grid types. So nothing confirms that a point the transforms place at some latitude and longitude actually ends up coloured at the matching pixel on the map.

My plan is an end-to-end check on three fixtures: gaussian_g2.grib2, rotated_g1.grib1 and space_view_g2.grib2. For each one I take the last report and render it with default map options. I point coast_dir at a directory that does not exist so that no coastlines get drawn over the field. The PNG goes into a scratch directory, and I read it back with cairo. I rely on the draw module to give me the scale (DRAW_map_scale), the colour for a value (DRAW_value_color) and the pixel for a lat/lon (DRAW_map_pixel). Using those means the test follows the drawing code's own palette and projection instead of copying them. If any of those helpers is missing from draw.hpp, it still needs to be added or exposed there, and the test target has to link cairo.

I sample three interior points along a diagonal: i is (k+1)·nx/4 and j is (3−k)·ny/4 for k from 0 to 2. That keeps them away from the edges, where a space-view disc or a rotated domain may have no valid position. For each point I get lat/lon from position(), then the pixel, then the expected RGB from the value at r.grid[j·nx+i]. Comparing against the raw value does assume a point's shaded cell carries that point's own value. That holds if drawing is cell-based, which I should confirm.

The graticule is dashed and may pass right through the sampled pixel. So I search a 5×5 neighbourhood and accept any pixel whose channels are each within 1 of the wanted colour. The tolerance of 1 absorbs rounding from premultiplication or palette interpolation. Cairo's ARGB32 pixels are native 32-bit words with red in bits 16–23, green in 8–15 and blue in 0–7, so I read a uint32 rather than individual bytes. The ±2 window could step outside the image for a point near the border. With these sample positions that seems unlikely, but it would be worth clamping if it ever fails.

The test should pin down that the rendered shading and the coordinate transforms agree for all three new grid kinds. It also has to release what it allocates: destroy the surface and call free_all on the grids for every file. SCOPED_TRACE names the failing file, and the failure message gives the index pair.